In the plot window's Sweep tab, choosing a different input to sweep leaves the previous input's From, To and log spacing in place. A transmit power range of -30 to 0 dBW carried over to Range or fcent is meaningless and can be refused or plot nothing useful. Each input should bring its own range: the one it last had in this window, or else a sensible range around its present value.

Today the sweepKey combo box's currentIndexChanged goes straight to takeChoices, which reads whatever the From, To and log boxes hold and applies them to the new key. Those boxes still carry the last input's numbers, which is the cause. The setTerrain path has the same flaw when a kept k sweep gives way to another input. My plan is to route the key change through a step that first saves the shown key's range as text, keyed by input key in a hash, then fills the boxes either from the saved range or from a proposal around the input's present value, and only then calls takeChoices. Keeping the typed text instead of parsed doubles preserves exactly what the user typed. The proposal belongs in the sweep layer as proposeSweepRange, so it can be tested against checkSweep, and the controls need the link inputs, so SweepControls takes a const LinkParams& and PlotWindow passes state_.params. For k, which has no field value, I fall back to 0.5 to 10, log.

The test should step through the inputs. Pt at -10 dBW gives -20 to 0, linear. After typing -30, switching to Range gives 10 to 1000, log. Going back to Pt gives -30 to 0 again, and fcent shows its range from when the window opened. Each step should draw curves and leave the note empty. A separate sweep test should check that proposals at each field's bounds, at zero and at the tiniest positive value always pass checkSweep and never have from equal to to.